The client's append to a candidate's log needs tests that match what it must guarantee. Today the failure case writes to a mapped /dev/full and expects ENOSPC. That check rests on a device path, and it will stop holding once appends refuse anything that is not a regular file. Nothing yet shows what happens when the log's name in the candidate's folder is a symbolic link or a FIFO. The wanted outcome is three pinned behaviours: a write that fails part-way is reported and the earlier lines survive, nothing is written through a link, and the call never hangs on a FIFO.

Right now the append test writes two lines and checks that both are there. It then appends to "Z:\\dev\\full" and expects the error code to be ENOSPC. The lower-level AppendToLogFile already lstat's the name and returns EINVAL for anything that is not a regular file. AppendToFile probably goes through it, or is about to. If so, the /dev/full case would fail with EINVAL, not ENOSPC. It would then be testing the non-regular-file refusal, not a full disk, so that check has to go. I'll confirm how AppendToFile is wired before relying on this.

To get a genuine failed write on a regular file, I set a file size limit. I do it in a forked child, so RLIMIT_FSIZE never leaks into the rest of the test binary. The child ignores SIGXFSZ, because otherwise the kernel kills it rather than letting write return EFBIG. It sets both the soft and the hard limit to 12 bytes, appends "three\r\n" to the existing log, and reports through its exit status whether the append failed with EFBIG. It uses _exit so the child does not run gtest's teardown. The parent waits, asserts that the child exited with 0, and reads the log back.

The log already holds 10 bytes, so the write may land two bytes before it fails. The check therefore compares only the first 10 bytes with "one\r\ntwo\r\n" and does not expect the whole file to match. The test should pin exactly that: the error is reported, and what was there before stays intact.

The second test covers names the candidate controls. It plants a symbolic link named C1.log that points at kirv.ini, then expects the append to fail and the ini to still read "[KIRV]\r\n". It also creates a FIFO named C2.log with mkfifo and expects the append to fail. If the open waited for a reader, the test would hang, so simply finishing is part of the assertion. AppendToLogFile is also gaining an optional flush that fsyncs before close. It defaults to false, so existing callers are unaffected, and these tests don't need it. The header comment for the test file should change so it describes reporting a failed write and refusing to write through a link, not a full disk.